Converting large peak lists is slow, because every line goes through the reader and the writer one at a time. The wanted outcome is that runs of peak lines ending in CR LF are handled many at a time, straight from the read block, while giving exactly the same output as line-by-line reading. That includes files with LF-only or mixed line ends, lines that cross block boundaries, and a final line with no line end.

Right now the reader's .cpp file keeps `lineEndBits` in an anonymous namespace. It uses SSE2 where available, with a scalar fallback, to build a 64-bit mask of CR/LF positions. It always reads a full 64 bytes from `p`. The buffer is allocated with `make_unique_for_overwrite` at `kBlockSize + kChunk`, so the tail past the last byte read is uninitialised. The new `scanLines` sweep lives in the header as a template, so it needs `lineEndBits` there too. I am moving the function into `detail` in the header, with the `emmintrin.h` include. The .cpp then only needs a `using detail::lineEndBits` so its existing calls keep working. The alternative of a second copy in the header would let the two drift apart.

The wide read can look past `end_` into bytes left over from earlier or never written. The sweep masks bits beyond `end - scan`, so those bytes never decide a result. Still, I want them defined, so I allocate the buffer zeroed once with `make_unique`. Zeroing once costs little next to a file of gigabytes. Tests should check that a final line without a line end, followed by stale bytes, comes out whole. They should also check that swept output matches line-by-line output for CR LF, LF-only and mixed files across several blocks. The numeric and field checks need to agree with `isPositive` and `PositiveFields` on tricky lines.